The language server is fragile against bad input. A frame whose Content-Length promises far more bytes than actually arrive makes the server reserve that whole amount before reading anything. A notification whose handler fails, for example a didOpen whose text is a number, lets the error escape and can bring the server down. A request that fails with anything other than a JSON error is not answered. I want the server to keep running in all of these cases, answer requests with a protocol error, and report failed notifications in the client's log.

Right now `leggi_messaggio` builds `corpo` with `*lunghezza` bytes before reading, then trims it to `gcount()`. The header alone decides the allocation, so a header claiming hundreds of megabytes followed by a few bytes still asks for all of that memory. I will read through a fixed buffer and append each piece. Memory then grows only with what the stream actually delivers, and I need no arbitrary size cap. The loop runs while bytes remain and the stream is good, and it subtracts `gcount()` each time. A short read sets the fail state and ends the loop. The caller gets the partial body, which should fail to parse and come back as -32700. `std::min` may need its header included, which still needs a look.

In `gestisci`, a message without an id goes straight to `notifica` with nothing around it. Any exception there leaves `gestisci`. A notification gets no response, so the right place for the error is a `window/logMessage` with type 1, after which the server returns true and carries on. For requests, the existing handler catches only `json::exception` and maps it to -32602. I will add a broader `std::exception` handler after it, using the JSON-RPC internal error code -32603. Because the JSON handler comes first, bad parameters still get -32602.

The tests should cover three things. A didOpen with `"text":5` should produce exactly one message, a `window/logMessage`, and the server should still process shutdown and exit afterwards. In the stream test, a truncated frame with a huge Content-Length should produce a fourth response with -32700. `esegui_lsp` should still return 1, because input ended without shutdown.